When a damaged save leaves a ship-design row's count below zero, whether in the row itself or through a stack that the recount adds up, end-of-turn production can divide by zero. A count below zero should count as no ships, so production orders exactly up to the quota and the turn finishes normally.

In productionPickRow, each candidate row's quota is reqpersquadron times the fleet's numsquadron. The row is skipped once row.num plus planproduction reaches the quota. Otherwise its share is quota divided by row.num + 1, and that share is multiplied by the fleet priority with saturation. A count of -1, which only a damaged file should hold, makes that divisor zero. A negative count also lowers the sum in the quota check, so the run would plan more ships than the quota even if the division survived. I clamp the count once, as have = max(row.num, 0), and use it in both the quota test and the divisor. The divisor is then at least one, and the quota check treats the row as empty. The overflow handling for the score stays as it is.

Rewriting the stored count is a possible alternative, but the -1 can come back from the stack recount, so I would have to find every writer. Reading it defensively at the one place that divides covers both sources. The test should cover both sources: a row set to -1 directly, and a stack set to -1 followed by updateShipDesignFleet. With a quota of 3 and enough minerals and shipyard capacity, militaryFleetProduceEndTurn should leave exactly 3 ships in production.